Calling logout while a login, a realtime-token exchange or a recover-event-data call is still waiting for the gateway does not return promptly: it blocks until that other call gets its reply or gives up. Logout should take effect at once, ending every call that is still waiting, a login's included, by closing the connection. Two logins started at the same time should still run one after the other. Without this, a user cannot cancel a hung login or query by logging out.

Today `login_then_load_maps` takes `core.lock()` around the whole login, and `session_exchange_realtime_token` and `session_recover_event_data` hold the same session lock across their calls. Those calls go through `core.call`, which holds the connector lock through the wait for the reply. So the session mutex stays held for the full round trip, and `session_logout`, which needs that mutex before `core.logout()` can disconnect, is stuck behind whatever call is pending.

My fix is to hold the session lock only while a call checks, builds and sends. `SdkCore::call` splits into `send_query` under the connector lock and `await_reply` with no lock held. `recover_event_data` and `auth::exchange_realtime_token` take the session lock themselves for the check-and-send step, so their wrappers here just forward. A login is several steps, so I cannot simply drop the lock and leave logins free to interleave. A separate `lock_login()` mutex, taken before the session mutex and never while holding it, keeps logins serialized without blocking logout. The auth code then takes the session lock per step. Because a logout can now slip in between those steps, a login has to notice it was overtaken and stop. I plan to expose a `logouts()` counter for that, but the login steps' use of it still needs a look.

The Python bindings move to a generic method adapter, so `recover_list_into_py` and the conversion includes leave this file. Tests should pin down three things. Logout returns while a login or query is blocked on the gateway, and the waiting call fails. Two concurrent logins do not overlap. A login overtaken by a logout does not load symbol maps as if it had succeeded.